When the app launches, it never tells people that a newer version has been published. The update step in the launch prompts does nothing, so users on old builds are never nudged to upgrade, not even when an update is required. The launch should compare the published version against the running build and show an upgrade prompt when the version policy calls for one. That prompt should use the correct title for a required or an optional update, show release notes in the user's language, and open the store link when the user accepts. If the user picks "Later", that version should be remembered so they are not asked about it again.

Right now `updateStep()` returns a static lambda that immediately returns via `co_return`, and the comment says the version check is not wired yet. `setUpdateStep` falls back to the same no-op when handed an empty step. So the launch sequence has a slot for the update prompt, but nothing ever runs in it. Other parts of the project already supply the pieces I need: a store that fetches the published config, a policy function that decides whether to prompt, persisted storage for the dismissed version, and an upgrade dialog. This file only has to connect them.

I'm writing `checkForUpdate` as a free coroutine with the `UpdateStep` signature. It becomes the default step, and it is also the fallback in `setUpdateStep`. That way tests can still inject their own step, and clearing the injection restores the real behaviour instead of a no-op. The steps are: skip when the build doesn't track releases; fetch the config; pick the release for `settings::platformKey` and the notes for the UI language; pass the stored dismissed version into `decideUpdate`; build the dialog texts from `PromptCopy`, choosing the required or optional title; then act on the result. Choosing "Later" saves `decision.latest`. Any other choice opens the store URL, but only if one exists and it parses as a valid `QUrl`. I keep the skip rules inside the policy function so this code only has to present the decision.

The widget can be destroyed while awaits are pending, so I hold a `QPointer` to `home`. I check it after the fetch, before showing the dialog, and pass the guard itself to the dialog. A failed fetch, shown by an empty optional, just ends the step quietly. Whether a required update should still allow "Later" is up to the dialog and policy code, which probably needs a look. The new includes cover the platform helpers, the build settings, the config store, the policy, and the dialog.

Tests should check four things. A test-injected step replaces the default. Resetting with an empty step brings back the real check, not a no-op. "Later" saves the latest version. A missing or invalid store URL opens nothing.